Tests that run against the private jackd server are flaky on a busy machine. When a test client is briefly delayed, the cycle times out and audio the client wrote in that cycle may never reach the connected port. The server should tolerate normal scheduling delays so these tests pass reliably under load.

PrivateJackServer starts jackd in synchronous mode with -S, using the dummy driver at the given sample rate and period, and passes no client timeout. Without one, the server waits only about two periods for its clients, which is 2.7 ms at 64 frames. On a loaded test machine a client can easily be descheduled for longer than that. When it is, the cycle times out and whatever the client wrote in that cycle may not reach the port it is connected to. Tests that check port contents then fail at random.

I'll pass -t 200 so the server waits up to 200 ms for clients. That is enough for scheduling delays under load. It should not be much longer, because some tests kill a client, and every cycle would then stall for the full timeout. Changing the period or the sample rate instead would alter what the tests measure, so the timeout is the right setting to change. A comment will record why the value was chosen. A stress run of the port-connection tests under CPU load should stop showing dropped buffers.